When a run is bounded by a game-time limit, it should end at the update that reaches the limit. Today it lingers until the next update and needs extra bookkeeping to do so. Recordings made this way must still end with a close record.

Today, when `mUpdateCount` times `mFrameTime` reaches `mRunLimitMs` (and we are not playing a demo), `UpdateFrame` writes the close record (event 6) if recording and not already shutting down. It then only sets `mRunLimitReached`. The next `TryUpdate` sees the flag, calls `Shutdown()` and returns false. This deferral exists so the frame of the last update gets drawn, mirroring how playback stops. It costs a member, a check at the top of every `TryUpdate`, and a comment explaining it. I want to call `Shutdown()` directly where the limit is detected, and drop the flag from the class declaration.

Without the flag, nothing stops the condition from firing again on a later `UpdateFrame`, since the count only grows. I need to confirm that `Shutdown()` sets `mShuttingDown` and tolerates repeated calls. The close record is already gated on `!mShuttingDown`, so it should still be written once. Whether the final frame still gets drawn after a mid-update `Shutdown()` needs a look. A test should pin down three things: a bounded recording stops at the first update meeting the limit, it carries exactly one close record, and playing it back ends at the same point.